The view tests each hook operator messages by hand. Each one installs a capture callback, counts or collects the messages, and has to remember to clear the hook again, often inside a scope guard or cleanupTestCase. This boilerplate is copied across several test files and is easy to get wrong. A test that forgets the reset leaks its hook into later tests. The tests should share one way to collect the messages, with the reset done for them.

In this test, the locale case sets the default locale to German and counts messages through setOperatorMessageHook with a lambda that bumps `shown`. Its qScopeGuard then has to restore two things, the desktop locale and the empty hook. Other view tests do the same with a QList<OperatorMessage>, and in the groups test the hook also returns a settable answer. The shared support header is the place to put one RAII helper. It is a QList of messages that installs the hook when it is built, answers with a member `answer`, and clears the hook in its destructor. Then the scope guard here only restores the locale, and the helper's size replaces the counter. I put the helper in the views_test namespace, so this file probably needs that namespace in scope, and its direct OperatorMessage include can go.

Object lifetime matters. The helper has to be built after the guard so it is destroyed first. It should also live only within the test function, so that no hook outlives it. The QCOMPARE on the message count should still match the `messages` column for each data row.